The Drill core carries a printing-only accessor. Because of it, the drill header has to pull in the print module, and the dialog wiring reaches Drill through MainWindow. Printing should get the board, view, ui and settings it needs without Drill knowing about printing. The print tests must keep working.

Today Drill::printable() bundles board, view, ui and settings into a PrintBoard::Printable. Because of that, the Drill header includes printing/PrintBoard.h, so the core class depends on the print layer for one convenience method. The callers are the DialogHost print action, the openPreview helper and one test body in this test class. Each of them already holds the Drill and can reach those four members directly. I am dropping the accessor and the include, and each caller will brace-initialise the Printable at the call to mnuPrintClick. I am not moving the method somewhere else on Drill, because the point is that Drill should not name PrintBoard at all.

The dialog side changes at the same time. DialogHost takes a DialogSite in place of MainWindow. Other files that relied on Drill.h pulling in PrintBoard.h transitively probably need their own include, and I still need to check that. In the tests, the member order inside the braces must match Printable's fields exactly. The existing preview tests should still show the preview and restore the normal board image afterwards.